The test sources don't share one layout. Trailing comments are separated from code by one space in some places and two or three in others. Some lines run well past a reasonable width, and short loop bodies are split inconsistently. I want the test files, including the navigation table rebuild tests, brought to one consistent, tool-enforceable formatting style, so that reviews show real changes rather than whitespace noise.

The rebuild tests are a small example of the drift. The comment after RecordDelete and the one closing the namespace have a single space before the slashes. Elsewhere in the project some comments use three spaces. The long EXPECT_EQ comparing the order of table names with "not opened" suffixes runs far beyond the width the other files seem to respect. The loop in TwoRebuildsEqualOne puts its one-statement body on its own line. The same kinds of inconsistency appear in the configuration, record editor and waypoint access tests. So this is a project-wide reformat, not a fix to one file, and it should behave like what a formatter produces mechanically: two spaces before trailing comments, lines wrapped near a fixed limit of roughly 100 columns, short single-statement loops kept on one line, and aligned braced initializer lists.

Doing it by hand file by file would just create a new dialect. Better to apply one style to every test file at once. Nothing semantic may move: the expected vectors, the size check of 8, the file path for USERS and the assertions about Designators must come out textually identical apart from whitespace. The one thing to watch is adjacent string literals wrapped across lines, as in the RTEWPTS initializer, so concatenation still yields the same string. The existing tests passing unchanged is the check, and no new test is needed.